The draw allowance header sits under the Controls folder, yet its class lives in the DataModel::GUIWidgets namespace. The 3D viewer and the skin parser have to spell out that long qualified name. Its home should be Graphics, so that widgets, the 3D view, the parser and tests all name it consistently.

Today this surface widget includes "Quarn/Controls/DrawAllowance.h" and holds an unqualified CDrawAllowance. That works only because the widget sits inside DataModel::GUIWidgets, where the class is declared. Code outside that namespace, like the 3D object viewer's pixel allowance and the skin parser's OpenDrawAllowance, ReportHeld and DrawSampleWeight, has to write DataModel::GUIWidgets::CDrawAllowance. The class is a drawing budget shared by curve, surface and 3D drawers, and by the viewer's buffer pixels. So the folder and the namespace both misplace it. I'll move it into the Graphics folder and namespace rather than add an alias, so there is one name everywhere.

In this header that means the new include path, plus Graphics::CDrawAllowance on GetAllowance and on the allowance member. Behaviour is untouched. The other widget headers, the viewer, the parser and the tests' using-declarations change the same way. I still need to check the moved header and its source for their namespace and include guards. A build of the tests is the real check, with existing allowance tests passing unchanged.